Today the command-line tool can only print plain text lines or save the paged text, whatever the saved file is called. Users want other output kinds: a coloured web page, PNG or SVG pictures, and ANSI-coloured lines for a terminal, either true colour or 256 colours. They choose these with --format and --color, or let the --save name's extension decide. They also want --width auto to fit the terminal. Binary picture output should refuse to spill onto a terminal, and misuse should fail clearly as a usage error. All of this should be covered by tests.

Right now the CLI tests only know one kind of output, plain text lines. ParseCliOptions rejects a small set of malformed command lines, such as a bad --preset, a bad --cell, an unknown flag, and --save with no name. The conversion path hands each finished line to a LineSink with no colour information. The options are growing a format (Text, Html, Png, Svg, Ansi), a colour mode (None, TrueColor, Colors256) and a widthAuto flag, so the test file has to pin down how these are parsed and how the program behaves with them.

Parsing comes first. Bare --color with no format is meaningless. --color=16 names a palette we don't have. --format gif is unknown. An SVG format with two pictures cannot go to one picture's output. All four should throw CliUsageError, so I add them to the malformed list. Format inference gets its own test. The --save extension picks the format and the match ignores case, so "art.HTM" gives Html and "art.png" gives Png. An explicit --format text beats a .svg name. Only the last extension counts, so "art.html.txt" stays Text. That last case catches a naive substring search.

For ANSI colour I'd rather build the expected output from the plain conversion than hardcode glyphs. Those glyphs come from the character table and aren't the point here. ImageMagick draws a 40x20 BMP3 that is red on the left half and blue on the right. At width 4 with ratio 1:1 each row is two cells per half. So the expected true-colour row is a red escape, the first two plain characters, a blue escape, the next two, then a reset and newline, twice over. This also pins the run grouping: one escape per colour run, not one per cell. ansi with no --color must equal the plain text exactly. For --color=256 I only check that pure red maps to index 196, which is the standard cube value, and avoid fixing anything beyond the first escape. If ImageMagick is missing the test skips, as the other picture tests do.

--width auto and the refusal to write binary to a terminal can't be tested through the in-process RunTool, because they depend on isatty and the window size. So I need a real pseudo-terminal. A small helper uses forkpty with a winsize whose ws_col is the requested width. The child execs CHARVANE_CLI with the arguments, or exits 127 if exec fails. The parent reads until EOF, then waitpid gives the status, mapped to -1 when the child didn't exit normally. The pty's line discipline turns \n into \r\n, so I strip '\r' before comparing. The terminal merges stdout and stderr, which is fine because I only search the message. If forkpty fails the helper returns an empty run, and the status checks then fail visibly.

The terminal test checks that every line at 37 columns is exactly 37 characters and that there is at least one line. It checks that with stdout redirected, auto falls back to the default width and matches a bare conversion. It checks that --format png on a terminal exits with status 2 and says "not shown on a terminal". Redirected, the same command succeeds and starts with the PNG signature.

Elsewhere the CLI output code needs a coloured conversion path that uses per-cell colours from the grey copy, plus an ANSI line formatter. The GUI save dialog gains file types, and probably has matching tests that compare its HTML to the CLI's. The pty helper needs pty.h and sys/wait.h, and linking may need libutil, which is worth checking in the build.